Several tests build a server from the same stub parts: the stub TLS connection plus coordinators drawn from a Coordinator_pool. Each repeats those three lines by hand, so any change to how test servers are wired has to be copied everywhere. Have the tests share a single way of getting these parts.

Today Server_fixture's constructor fills a net::Server_parts itself. It sets make_tls_connection to Stub_tls_connection::factory() and legacy.make_coordinator to the pool's factory(). The Program_entry helper stub_server, Polled_server and the Server ConstructionFailures test each repeat the same steps word for word. They only differ in the pool they use and in Server_fixture's optional command table. I'll put a small inline function in the test support header, next to Stub_tls_connection and before Server_fixture, so the fixture can use it too. It takes a Coordinator_pool by reference and returns the filled parts. Returning by value lets callers pass the result straight into net::Server::create, with no local variable and no std::move.

Server_fixture still needs a mutable local so it can overwrite legacy.commands when a table is given. ConstructionFailures can hold the parts as a const local, since it only needs them for its construction attempts. Whether passing a const object to create behaves the same there is worth a quick check. The pool is captured by reference through factory(), so the pool has to outlive the server, just as it must now. Behaviour shouldn't change, and the existing server tests cover it. No new test is needed beyond their continuing to pass.